Text controls (labels) whose caption does not fit their box are now only shrunk, down to half size. A number such as a slider readout then becomes tiny, and if half size is still too wide, Qt clips it so that "14.9115" can read as "14.9". That is misleading. Fonts differ between systems, so this happens on some machines and not others. A number in a narrow label should stay nearly full size and show fewer significant digits, never a clipped value. A long text caption should break at a whole word with an ellipsis instead of being cut mid-character.

Today ControlView::sync handles a QLabel by measuring its widest line with QFontMetricsF. If that is wider than r.width() - 1, it lowers the pixel size to the largest of render::kLeastTextPx over the device ratio, half the size, and the proportional fit. That is all it does. When even that floor is too wide, the label clips its text. For a number this is the worst outcome, because a clipped number looks like a different value. Shrinking a number to half size also makes it hard to read.

I plan to move this logic into the render code as fitCaption(lines, font, room, deviceScale). It returns the fitted lines and adjusts the font in place, so sync becomes a single call. It sits next to legibleFont, which already handles kLeastTextPx.

The function first decides whether every line is a number or blank. For all-numeric captions the shrink floor becomes ceil(px * 0.85) instead of px / 2, because fewer digits read better than small type. The result is capped at px so the font never grows. Any line still too wide then goes through two steps. The first tries QString::number with 'g' from 15 digits down to 1. It tidies the exponent with a regex so that "1e+12" becomes "1e12". It skips candidates longer than the trimmed original and stops at the first that fits. If nothing fits, it keeps the last accepted candidate, which has the fewest digits tried. Non-numbers and non-finite values pass through unchanged. The second step, for lines that still do not fit, drops trailing words behind an ellipsis. A line with no space before its end stays whole, so a number is never cut.

Edge cases include a room of zero or less and a non-positive pixelSize, which mean no change. A blank line counts toward the numeric case. toDouble works on the trimmed text. Values like 1e12 need the exponent cleanup, or the shortened form could be no shorter than the original.

A test should place text uicontrols 28 px wide holding num2str of 1.92, 14.9115 and 1e12. It should check that the label text still parses as a number within about 10% of the value, and that its advance in the label's font is no more than 28.